Fetching a path through a Win32 call that fills a caller's buffer and reports the size it needs is written out in full inside TempDir. Other callers, such as one reading the current directory, would have to copy that grow-and-retry loop. Make this fetch reusable, with the same behaviour as today.

Today TempDir owns the whole loop. It starts with a buffer of MAX_PATH + 1 wide characters and calls GetTempPathW with that size. A return of 0 means failure and gives an empty string. A return smaller than the buffer is the text's length, so it converts that many characters with FromWide. Otherwise the return is the size needed, so the buffer is resized to n + 1 and the call is retried. GetCurrentDirectoryW follows the same convention, so I want one helper that takes any function of the form DWORD(WINAPI*)(DWORD, LPWSTR) and returns the narrow text. The helper goes next to FromWide and is declared in the wide-string header, and the <vector> include moves with the loop. Taking a plain function pointer rather than a template or std::function keeps it simple and matches both APIs.

TempDir then just wraps the helper's result in IncludeTrailingSeparator. That changes one thing: on failure, IncludeTrailingSeparator now receives an empty string instead of TempDir returning "" directly, so what it does with an empty string needs a check. A test should pin down that a call needing more than MAX_PATH characters gets a larger buffer and returns the whole text. It should also check that a zero return yields "" and that the result matches what TempDir returned before.